The conversion from the projectile's laboratory energy to the centre-of-mass energy is only non-relativistic. That overstates Ecm, by about 0.07 MeV for 48Ca+238U at 240 MeV. Exact relativistic two-body kinematics should become the default. The classical formula should stay available through a `--kinematics` choice, and the shared energy-validation test must keep covering an infinite Ecm.

Today `LabFrame::ecm` returns Elab·M2/(M1+M2). With `--elab 1e308` the product overflows to inf, and the test in `OneRuleForCalcCompareAndPlot` relies on that to check the "is not finite" message. Once the default is relativistic, Ecm is computed as M·t/(sqrt(1+t)+1) with the quotients taken first. That form was chosen so that no intermediate overflows for any finite Elab. For huge Elab it grows roughly like the square root of 2·M2·Elab, so 1e308 gives a finite Ecm and that error no longer appears under the default.

I could search for some other input that still yields inf under the default, but the relativistic form is designed never to overflow for finite Elab, so no such Elab input exists. Instead I pass `--kinematics classical` to that `calc` case, which keeps the non-finite rule pinned exactly as before. The other cases use `--ecm` or `--estar` and so bypass the laboratory-frame conversion. They should be unaffected, so I leave them alone. I also still need to check that `calc` accepts `--kinematics`. Separate tests should probably cover the relativistic numbers themselves.